Asking whether an action's or a problem's statements contain a node of some kind (forall, continuous change, contains, increase/decrease) walks every statement from scratch each time it is asked. On large problems with many shared nodes this repeats a lot of work. The answer should be remembered once per node and be cheap to ask again, and statements added later must still be seen.

Right now ActionImpl::has_continuous_change and has_forall each call a local contains_kind helper. It builds a fresh CheckContainsWalker over the environment and runs it over the statements in the body until one contains the kind. The problem-instance file has its own copy of that helper, statements_contain. The planner builds its own walkers for INCREASE and DECREASE. None of these keep anything between calls, so each question re-walks shared subtrees.

I want one query on ExpressionScope, has_statement_with(kind). It asks the environment's node_kinds, which stores a bitset of kinds per node id, filled in children first and built only once. Action and problem both derive from ExpressionScope, so the duplicate helpers go away, and so do the includes of check_contains_walker and core/environment in this file. I'm not caching the answer per scope, because that would go stale when a statement is added later. The per-node cache stays correct as statements are added. A test should check that TIME_ANCHOR and FORALL are found, including a FORALL nested inside a statement, and that a statement added after a first query changes the answer.